The event loop cannot throttle reading on a watched stream socket. When a client falls behind, incoming data keeps being posted and the receive queue grows without limit. A caller needs a way to hold reads back and later resume. While reads are held, the peer's close must not be lost, and connection failures must still be reported.

Today a watched socket posts read readiness, and its close, as soon as the loop sees them, so the layer above has to take data whenever it arrives. I want a per-descriptor pause on the event loop, next to Watch and Unwatch, so that flow control sits where readiness is decided. Simply unwatching the descriptor would not work, because the failure and connect events that still have to arrive would be lost too. The Watch record probably gets a readPaused flag. While it is set, read readiness and a clean peer close are held back but remembered. An error is still posted at once as the close event carrying the error number, so a reset is never delayed.

The delicate part is unpausing. If either a read or the close may be pending, I post one of them: the read, or the close when nothing is left to read. A descriptor that is not watched returns false. The socket layer above then has to track its own pause, keep the deferred close it held, and drain input on resume. Tests should check that a FIN during a pause arrives only after unpausing, that an error during a pause arrives immediately, and that data queued before the pause is not dropped.